The command-line reply collector hooks straight into the shared MIDI input's SysEx handler. It overwrites whatever handler was there, clears the short-message handler, and runs its own count of calls in progress to know when its callback can go. The window and the harvest test rig are moving to a common way of receiving reply blocks, and this collector should receive SysEx blocks the same way. Closing it must still not leave a half-finished delivery in flight, and the collector should stop owning the input's handler slots.

Right now the constructor sets MidiInput().OnMidiInput to nullptr and installs an OnSysExData lambda. The lambda bumps an atomic `running` counter in Shared, appends the block under the mutex, updates `last` and notifies `changed`. In Close(), after closing the input, the code spins on `running.wait` until no call is inside, then nulls OnSysExData and closes the output. That is a private copy of the same drain-then-detach dance the window's InputBridge did, and the window now drops its own copy in favour of a TReplyRouter subscription. Keeping a third hand-rolled version here would also leave two owners of MidiInput's callbacks if both ever run.

So I give ReplyCollector a `router_` (a unique_ptr to TReplyRouter) and subscribe a lambda that takes raw data and size. It holds the same mutex, emplaces the bytes, stamps `last`, notifies, and returns true to mean the block is taken. The `running` atomic and the `<atomic>` include go away. In Close() I keep the order: close the input first, reset the router, then close the output, and rethrow any error at the end. I am counting on the router's destruction waiting for a callback that is already inside, so the comment now speaks of the router going. That needs a look at TReplyRouter to confirm it really drains.

The header has to declare `router_` and include the router. A test should pin down two things: blocks arriving after Open are collected whole, and Close returns only after a delivery in progress finishes, with no callback reaching the collector after that.